The result boxes on the dimers frame (upper/lower primer dimers, hairpins, and the TaqMan and beacon annealing pages) are rich-text editors, but they only ever show read-only, monospaced, unwrapped plain text. They should be plain-text viewers instead, so that pasted or stored output can never be treated as formatting and long alignment listings are cheap to lay out. Also, inside the vertical splitter each titled result pane should keep a small usable height rather than shrinking to almost nothing. Copy, Select All, the context menu and the existing look should all stay as they are.

Today MakeBox builds every result box as a QTextEdit. It marks it read-only, turns off rich-text acceptance, sets NoWrap, forces both scroll bars on, lets Tab move focus, disables undo and sets an 11-pixel Courier New font with a typewriter style hint. MakePage puts each box in a QGroupBox inside a non-collapsible vertical splitter. The boxes are tracked in boxes_ for the shared context menu, and ActiveBox, ActiveBoxCopy and ActiveBoxSelectAll act on whichever box has focus. SetBox compares the new text with a stored property before writing it. Everything about these boxes is plain text. Only setAcceptRichText(false) holds back the rich-text side of the widget, and a full document layout is more than fixed-width alignment output needs.

QPlainTextEdit fits this better. It lays out text as plain blocks, which suits long unwrapped listings. It has no rich-text mode that could be switched on by mistake, and it offers the calls I rely on: setReadOnly, setLineWrapMode with NoWrap, setTabChangesFocus, setUndoRedoEnabled, copy, selectAll, and the scroll-bar policies it gets from QAbstractScrollArea. The only call that doesn't carry over is setAcceptRichText, and plain-text-only is now the widget's basic behaviour. I'm keeping the font setup and the rest of MakeBox as it is. SetBox probably writes through setPlainText, which both classes have, but I'll check that it doesn't use any QTextEdit-only API such as setHtml or document-format calls.

The change reaches the header. The forward declaration, the fourteen Memo members, boxes_, and the signatures of MakeBox, SetBox, ActiveBox and MakePage, whose box list holds QPair<QString, QPlainTextEdit**>, all move to QPlainTextEdit. The include becomes QPlainTextEdit. The range-for loops in the constructor and in ActiveBox change type, and so do the locals in the copy and select-all handlers. The context-menu lambda only uses QWidget signals and setFocus, so it works unchanged. Any other code that reaches into the Memo fields from outside this frame needs a search, because a QTextEdit-specific call there would stop compiling.

On sizing, the splitter already refuses to collapse children. But a pane can still be dragged down to whatever its minimum size hint allows, which leaves a title with no usable text area. I'll give each box a minimum height of 30 and each group box a minimum height of 50. The group needs the extra room for its title and the layout margins of 4, 2, 4 and 4. Keeping both values small still lets a user give most of the space to one pane.

One edge case is the annealing pages, where several boxes share one splitter. With minimums on each pane, the sum sets a floor for the whole page's height. The values are small enough that this should not fight the frame's own sizing, but I'll check the layout at the frame's normal size.

For tests, the existing dimers test that checks MemoUp is read-only and uses NoWrap should now compare against QPlainTextEdit::NoWrap. That confirms the box type changed and the settings carried over. It would also be worth pinning that copy and select-all through the popup menu still reach the focused box. A check on the minimum heights would stop the panes from quietly becoming collapsible again.